The JPEG decoder tests build their sample pictures by calling libjpeg directly. That means the test source includes jpeglib.h and needs libjpeg's headers and library just to make fixtures, and it carries a long piece of manual compression code with buffers that must be freed by hand. I want the tests to create the same pictures through Qt alone: colour baseline, colour progressive, one-component grey, and one that is too wide. The cases, and what they check about the decoder, should stay the same. This way the test has one less dependency and the fixture code is easy to read.

Right now the test file has an `encode` helper. It sets up a `jpeg_compress_struct`, writes to memory through `jpeg_mem_dest`, and sets quality 95. It turns on `jpeg_simple_progression` when asked. It then fills one row of RGB or grey samples based on a component count, writes that row for every scanline, and copies the result into a QByteArray before calling `std::free` on libjpeg's buffer. To do this the file needs `<jpeglib.h>` and `<cstdio>`. The decoder under test only takes a QByteArray and returns a QImage, so nothing in the tests themselves needs libjpeg. The only reason it is there is to build fixtures.

Qt can already write JPEG through QImageWriter, and that writer supports quality and progressive scan. So I will rewrite `encode` to make a QImage of the requested size and format, fill it with the colour, and write it with QImageWriter into a QBuffer wrapped around a QByteArray. I will set quality 95 and pass the progressive flag through `setProgressiveScanWrite`. This removes the manual scanline loop, the raw buffer, and the `free`. An alternative would be to ship fixed JPEG files as test resources. I prefer generating them, because the "too wide" case depends on `kMaxJpegSide`, and a checked-in file would silently stop matching if that limit changed.

Without libjpeg I can no longer choose the number of components, so the parameter becomes a `QImage::Format`. `Format_RGB32` stands for the colour cases. `Format_Grayscale8` stands for grey, and I expect Qt's JPEG handler writes that as a single-component file, which is what the "grey, shown as RGB" row is meant to test. I will say so in the helper's comment, because the test only covers what it claims if that holds. If the handler ever wrote grey as three components, the pixel check would still pass and the grey path would go untested. That is worth checking once against the bytes Qt actually writes.

Write failures are now a real possibility. The JPEG image plugin might be missing at runtime, or the writer might reject a size. The old code would abort inside libjpeg. The new code would just return an empty array, and then the damaged-data test would pass for the wrong reason. So I will wrap the write in `EXPECT_TRUE` and stream `errorString()` into it, so a failure to produce the fixture shows up on its own line. The too-wide case needs attention here: an image `kMaxJpegSide + 1` pixels wide and one pixel high has to be writable by Qt, or that row would pass as "no picture" without ever reaching the decoder's size limit. The expectation on the writer covers this too.

Every call site changes from a component count to a format. That covers the three rows in `DecodesWholePictures`, the whole 64×64 green picture whose truncated half feeds "cut in the middle", and the too-wide row. The `Row` struct's `components` field becomes a `format` field. The includes lose `<jpeglib.h>` and `<cstdio>` and gain `<QBuffer>` and `<QImageWriter>`. The test target's build setup probably still links libjpeg for this file, and that needs a look. The decoder itself may still need libjpeg, so only the test's own dependency goes away.

The assertions themselves stay as they are. A decoded picture must be non-null, 40×24, and close to the fill colour at the middle pixel. Garbage, a bare start marker, a half-cut stream, and an oversized width must each give a null image. With quality 95 and a flat fill, the existing `near` tolerance should still hold for Qt-made files.